Test fixtures locate the shipped design files through paths fixed at compile time, so the test binaries only work against the build tree they were compiled in. Tests should resolve the test-data and source directories at run time, so they keep working when the build moves or runs elsewhere.

Today every test that imports the standard sales designs builds the path from the DALMURO_DATOS_PRUEBA compile-time macro, and one test also uses DALMURO_DISENOS_FUENTE. These absolute paths are baked in when the tests are compiled. If the build directory is relocated, or the binaries are run on another machine or in a packaged setup, every import fixture fails its ASSERT_TRUE before the test proper starts. I want run-time helpers in a shared support header that all the suites include, instead of each suite working out paths on its own.

The helper returns a QString ending in a separator, because callers concatenate file names straight onto it. In this file that means including the new support header and passing its result to pruebas::ImportaDisenosVentas in SetUp. The same edit goes into every suite that touches the macro. DatosIniciales takes a narrow path, so that call site has to encode the QString with QFile::encodeName. The source-designs directory is built from a source-root helper plus the relative "ClienteServidor/Facturacion/designs/datos/". The existing suites are the check: design imports still succeed, and the generator comparison still matches the files on disk.